The print preview measures and draws the shared page on whatever orientation the printer currently has. The real print of that view turns the sheet to landscape unless the print code keeps the printer's own orientation. As a result, the preview shows an upright page with the inserts placed wrongly, and the rulers and margins disagree with the printout.

Each view should be previewed on the same sheet its print would use. A preview must not leave the printer's orientation changed for later prints.

Right now Form_Load, mnuViewPrt_Click, cmd_Click and mnuPSetup_Click all fit and draw against platform::printer() as it stands. Only the print path turns the sheet to landscape for the shared page (BothPanels), unless the print code keeps orientation. So an A4 printer standing portrait gives an upright preview box filled by height, while the print goes across. The panels alone and the icon sheet print as the printer stands, so they are already right.

I'll use a scoped guard. It is built with the printer and a flag for whether the view is the shared page. While the flag is set and the landscape code is off, it turns the printer to landscape. When it goes away, it restores the printer's own orientation. Each entry point that measures or redraws takes one before it does so. I prefer this to setting the orientation once on open, because the view menu switches between shared and single panels, and a preview must leave the printer as it found it.

In mnuViewPrt_Click the guard must use the incoming view, so the layouts table has to move above it. A printer that refuses the orientation simply keeps its own, the same as its print would after Ignore.

Tests should check that the canvas scale is 16838×11906 by default and 11906×16838 with PEC2 set. They should check that switching to a single panel gives the upright sheet and switching back returns to landscape. They should check that the printer ends up portrait afterward. The existing size expectation changes to width, and margins on the turned sheet swap.